If a feedback path in the reverb ever goes non-finite, for example a tank line or a modulated delay line filling with NaN, the tail is poisoned for good. The output stays broken and the instance has to be reloaded. The engine should recover inside the block where this happens. That block's reverb should fall silent while the dry signal still plays, then the tail should restart from silence. Control settings, delay lengths and read/write positions should stay as they were, and the recovery should behave the same in every mode.

Once a NaN or infinity gets into a delay or tank buffer, every recursion that reads it carries it forward, so the wet output stays non-finite indefinitely. The input side already blocks non-finite or huge samples by sending them in as silence. What is missing is a defence for something that goes wrong inside the feedback paths themselves. My plan is to check the wet block after it is processed. If it is not finite, the block's wet contribution gets zeroed and every history is cleared through engine_clear_history, which resets buffers, line outputs and filter states while keeping settings, lengths and positions.

Checking only the wet block is not enough. A tank whose output feeds another tank's lines can hold NaN for a while before any of it shows in the wet signal. So the finiteness check also looks at the newest value of each recursion: the tank line outputs, each delay line's lowpass history and each diffuser's damping state. Using x minus x summed into a single accumulator handles all of them cheaply, because any non-finite value makes the sum NaN. Scanning whole buffers every block would cost far more than this.

The test should cover modes 0 through 4. For each mode it warms up the engine on noise, fills one tank line and one modulated delay line with NaN, and renders 16 samples of constant input. Each output sample must then equal exactly dry_gain times the input. The tank line's planned length must be unchanged, and the delay line's write_pos must have advanced by exactly 16, modulo its size. After that, silent input must give exact zeros, and a fresh burst must produce a nonzero peak, which shows the reverb plays again.